The vault library's free functions are named in PascalCase: SaveSize, ReadWidth, ReadHeight, FileExists, DirectoryExists, TempNameFor, WriteStoredLocation, MakeRecord, MakeDirectory, RemoveFileQuietly. That clashes with the lowerCamelCase used by member functions such as create, rekey and convertLegacyFile. Callers must guess which style a given call uses. The public free functions should follow the same lowerCamelCase convention, with callers and tests updated and behaviour unchanged. Any code that calls them must use the new names: saveSize, readWidth, readHeight, fileExists, directoryExists, tempNameFor, writeStoredLocation, makeRecord, makeDirectory and removeFileQuietly.

Today the vault namespace mixes two styles. Session and data-file members (create, rekey, convertLegacyFile, close) are lowerCamelCase, but helpers like SaveSize, ReadWidth, ReadHeight, FileExists, DirectoryExists, TempNameFor, WriteStoredLocation, MakeRecord, MakeDirectory and RemoveFileQuietly start with a capital. This is a naming problem only. Nothing in the calls suggests the helpers behave differently, so the fix is a plain rename with the same signatures and semantics.

I prefer renaming outright over keeping PascalCase aliases alongside the new names. Aliases would keep both spellings alive and the inconsistency would never go away. The cost is that every caller has to move in the same change. That covers the real-filesystem tests here (the tiny disk that fills up, the read-only medium), the seam tests, the cross-platform dump program, and the Qt UI tests. The declarations and definitions need the rename too, and so does the application code that calls these functions, which still needs a look. A grep for each old name should come up empty afterwards, and it should cover both the vault-qualified and the unqualified calls the dump program makes.

The tests themselves do not change in meaning. In this file the renamed saveSize must still produce exactly "Unable to write to " plus the ini path when the disk is full or the medium is read-only. The ini file must still be absent after the failed write on the full disk. The existing expectations already pin this down, so no new test is needed. What proves the rename is that the tests build against only the new names and still pass.